Every way of sending a command to the phone repeats the same steps by hand: writing the command, taking the link, clearing the buffer, reading the reply, closing the command for the debug log and resetting the meter. The plain command, the PIN path, the line-by-line read and the data-prompt wait each keep their own copy, and these copies drift apart. The lines of a reply are also only available from the link's shared state while the command runs, not with its result. One common exchange is wanted, and it should return the reply's lines together with its result.

Today four places run nearly the same sequence. `PIN_Befehl` calls `Befehl_Beginnen`, resets the meter, writes the command with CRLF, reads with `Fall::PIN`, appends what `Befehl_Beenden` returns to `Link().Vorlauf` and resets the meter again. `Befehl_Senden` calls `Absenden`, and then `Befehl_Abwarten` takes the link, clears the buffer, reads with `Fall::Befehl`, passes `Befehl_Beenden()` to `Debuglog_Abschliessen` and resets the meter. `Befehl_Lesen` does the same but never takes the link, and it hands a per-line callback and its own idle time to `Antwort_Lesen`. `Prompt_Senden` writes with `Befehl_Beginnen` and `Output`, not `Absenden`, and `Prompt_Warten` then reads with `Fall::Prompt` but never resets the meter. The `Antwort` that comes back holds the result, the prompt flag, the time-out and over-long flags, but not the lines themselves. A caller that wants them has to reach into `L.Zeilen` before the next command replaces them.

I plan one exchange routine, fed a small description: the command (null meaning it was already written), the line end, which `Fall` ends the reply, the idle time with 0 meaning the usual time-out, an optional per-line callback, and whether the exchange takes the link itself. The other option the code suggests, adding a fifth near-copy or a flag on `Antwort_Lesen`, would leave the begin and end handling spread out, and that handling is exactly what differs between the paths: the PIN path adds to `Vorlauf` and logs nothing separately, while the others close the debug log. The routine copies `L.Zeilen` into a new field of `Antwort` right after reading, before `Befehl_Beenden` ends the command, so the lines travel with the result.

Each path's quirks must survive. For `Fall::Befehl` with a command, the routine uses `Absenden`, which logs stale input, sets `LetzterBefehl` and empties the out buffer. For the prompt path it only begins and writes, as `Prompt_Senden` does now, so the data path still does not become the resent command. The PIN path resets the meter before writing and neither takes the link nor clears the buffer. `Befehl_Lesen` passes `belegen = false` because its caller holds the link for the whole read. The order in the plain path stays the same: send, take the link, clear the buffer, read. `Absenden` has to move above the new routine because the routine calls it.

`Befehl_Abwarten` gains optional command and line-end parameters, so `Befehl_Senden` hands over the command instead of calling `Absenden` first. The default keeps the old "wait for what was written last" meaning, which probably other callers still rely on, and that needs a check. The prompt handling moves into a helper that takes an optional command: `Prompt_Senden` passes its text, and `Prompt_Warten` stays as a thin wrapper with a null command and CRLF. Its ESC handling and the `Takt_Verloren` choice between `NachZeitaus` and `NachPrompt` stay the same.

One real difference remains. The prompt path now resets the meter after reading, which `Prompt_Warten` did not do before. I believe that is harmless and more consistent, but it is a visible change in behaviour. I also need to check that copying `L.Zeilen` is cheap enough, and that nothing clears those lines earlier in `Antwort_Lesen` for the PIN path.

Tests should confirm several things. A plain command still logs stale input first and sets `LetzterBefehl`. A PIN command's trailing text still lands in `Vorlauf`. `Befehl_Lesen` still calls its callback once per line and never takes the link. A prompt that fails still sends ESC. The returned lines should leave out the echo, blank lines, unsolicited lines and the final line, as the new field's comment says.